The worked/new-one status of a typed callsign only works against a local log file. A log kept on the server cannot show whether a country is new, or how often a call was worked. The status should work against either kind of log. Each keystroke should still read only an index, whatever the log's size.

Today WorkedStatus holds a JurnalFile and its own sqlite3 connection. It prepares its own statements against jurnal_seen: one for the entity, one for on-band, one for in-mode and one for confirmed. It also prepares statements for the callsign count and for the excluded contact's own row. So it is tied to SQLite. I will make it take a JurnalStore instead. The store answers three generic reads: the summary rows of a DXCC (band, mode, qsl, contacts), one contact's summary row, and the count of a call excluding one id. JurnalFile serves these with cached statements, reset in closing(). ServerJurnal serves them from jurnal.seen, jurnal.places and jurnal.contacts. The newness and confirmation decisions then happen in memory over a handful of rows, instead of one SQL probe per question.

The existing test checks the query plan for the old EXISTS-style probe with the `qsl & 7` mask and LIMIT 1. That query no longer exists. The test should instead pin the real per-entity read, selecting band, mode, qsl and contacts for dxcc 230, and still expect the plan to use the primary key. The confirmed-by-rule expectations stay as they are. The callsign count repeats the partial index's condition on both stores, so that its index keeps answering.